The main window's menus are missing several commands. The Game menu has no Options entry, and the Board menu offers only Rotate and Fit to screen. There is no quick way to pick a board picture set (Techno, Wood, Polish, Mahogany, Cloth), and no menu route to the board view or board setup dialogs. The window's own menu items (Sound, Exit, Open, Save, Fit to screen, Help) also bypass the command rules. Open or Save can start while another command is still being carried out, and an error thrown inside one of these items is not reported in a way that leaves the window usable. All of these items should be reachable from the menus and should follow the same command rules as the other commands.

The menu builder works from a static table of menu definitions. Each entry has a kind: Command, Own, Separator or Presets. Command entries mirror an action from the action list. Own entries pick up a QAction created earlier in CreateMenus. Presets fills the rule quick-select submenu. Those own actions are wired straight to their handlers, such as NOpenClick, NSaveClick, FitToScreen and NReferenceClick. Nothing checks whether the window is idle, and nothing catches an exception. Actions from the list, by contrast, are meant to go through RunCommand, the new guard in the flow file. That guard refuses a command when it is TWhen::Idle and CommandAllowed says no, and it turns an escaping exception into an error box followed by RecoverAfterError. The own items should behave the same way.

Five nearly identical blocks create, name and connect these items. I'll fold them into one member helper, OwnItem. It takes the object name, the caption, a TWhen value and a member-function pointer. It builds the translated QAction, sets the object name, and connects triggered to a lambda that calls RunCommand around the handler. It returns the action so NExit can still be kept in its field, because SetMode enables and disables it. I'm choosing the TWhen per item. Open and Save touch the game and files, so they need Idle. Exit, Sound, Fit to screen and Help are harmless at any moment, so they get Always. Exit in particular must stay usable, and SetMode already disables it while busy. NSound stays checkable and checked, and I route it through RunCommand with Always inline, since it does not fit the helper's plain creation.

The action table in the other file now gives Options, BoardView and BoardSetup real handlers. That makes them plain Command entries in the menu table. NOptions goes into the Game menu after the first separator and before Sound. NView and NBoardSetup go at the end of the Board menu, after a new separator N9.

The board picture quick select needs a new entry kind, Skins. It builds a submenu from a constant table of object-name and caption pairs: mTechno, mWood, mPolish, mMahogany, mCloth. A table indexed by picture-set number keeps the list in one place. I considered making these actions in the action list, but these are per-picture choices with no toolbar role, so a local table is simpler. The submenu takes the entry's name, "nQuickView". Its menuAction gets that name plus "Item", so that lookups by name can find both the menu and its item. Each item's lambda captures the index by value and calls SelectSkin with it through RunCommand with Always. SelectSkin itself belongs to the options file and still needs to be written. The Skins case needs braces because it declares locals inside the switch.

One thing to double-check is how MenuItem resolves names. I need to confirm that "nQuickViewItem" and the skin actions can be found the way tests and storage expect. I also need to be sure the existing "NQuick" preset submenu naming is not disturbed by the second "&Quick select" caption.

Tests should pin down a few things. The Game and Board menus should contain the new items in the listed order, under the listed object names. Triggering Open or Save while a command is pending should do nothing, while Exit and Fit to screen should still run. A handler that throws should produce an error box and leave the window usable afterward. Triggering each skin item should select picture set 0 through 4 in table order. Options, View and Setup items should open their dialogs through the mirrored actions.